When an archive is written with several worker threads, adding a folder stalls the packing. Every file packed ahead has to finish and be written before the folder header can go out. A tree with many folders therefore packs roughly one folder's worth of files at a time, and the workers sit idle between folders. Folders should no longer force that drain. Files and folders must still appear in the archive in the order they were added, and the bytes must match a one-thread run. A folder added last must still be written.

Right now AddDirectory starts with WritePacked(true). That loop takes jobs from the pool with TakeOldest and writes them until Pending() reaches zero, and only then writes the directory header. Because poolEntries_ is a deque of plain EntryInfo that lines up one-to-one with pool jobs, a folder has no place in that queue. The only way to keep the order right is to flush everything first, and that is what serializes packing at every folder boundary.

My plan is to let folders wait in the same queue. poolEntries_ becomes a deque of a small PendingEntry holding the EntryInfo and a Directory flag. When the queue is non-empty, AddDirectory appends a directory entry and calls WritePacked(false), so the usual bounds decide how much gets written. When the queue is empty, it writes the header at once through a separate WriteDirectory that holds the old header-building body. The loop in WritePacked now runs on poolEntries_ rather than pool_->Pending(). A directory entry is written directly and takes no job. A file entry still takes TakeOldest, which stays aligned because only file entries were submitted. The entry-count bound now compares poolEntries_.size() with maxEntries, so queued folders count toward it. That's fine, since it only makes writing happen a little sooner. The byte bound still uses the pool's PendingBytes. I also return early when the queue is empty. Any AddFile paths that write directly, not through the pool, probably still need to flush first, and I'll check that they do.

The edge case that matters is a folder added after the last file. It sits in the queue, so the final flush, which presumably calls WritePacked(true), has to write it too. The threaded same-bytes test should end with a folder behind files still packing, and it should check that the output matches the one-thread bytes. The header's comments need to describe the new queue.